DirectDrawEnumerateA is exported from the DirectDraw module, but nothing checks how it behaves when called. Applications often call it to list display drivers before creating a device. It should report exactly one driver, the primary display, identified by a null GUID.

In the ModuleAndInterfaces test, I only check that GetProcAddress finds a non-null DirectDrawEnumerateA. That proves the symbol exists, not that it works. Programs that enumerate drivers expect the callback to run for the primary display with a null GUID, and if it never runs or gets a bogus GUID they may give up before calling DirectDrawCreate. The implementation probably needs a look, or an update, so that it calls the callback once with a null GUID.

I'll call DirectDrawEnumerateA directly with a captureless lambda, which converts to the callback pointer type. The counter goes through the context pointer. Inside the callback I expect the GUID to be null and return TRUE to keep going, so any extra entries still get counted. After the call the count must be exactly 1. That rules out both a missing callback and duplicate entries. The description and name strings are left unchecked, since their contents aren't part of what callers rely on.